The coverage (Mutuales) edit form code, and the accounting-parameters, browse list and coverage rules code around it, are wrapped by hand and inconsistently. Some long calls break mid-argument list, some option lists are packed into aligned columns, one loop header runs past the line width, and if/else bodies sit on the same line as the condition. Running the project's formatter over these files would therefore produce large unrelated changes later. I want them formatted to match what the formatter produces, with no change in behaviour, so future edits to these forms show only real changes.

In `fields()` the form is built by pushing `FormField` values made with helpers such as `entry`, `check`, `line`, `amount` and `button`. Most of these calls are short. The long ones carry Spanish prompt strings, and someone wrapped most of them by hand. They break after the prompt or after a middle argument and align the continuation under the opening parenthesis. The radio `choices` for the billing type are packed two per line with manual column padding, and the last two entries then drop to one per line. The `Afectación` choices sit on a single line that is too long. The range loop's `for (auto [prompt, f] : {...})` header is also over the width. The `Datos de Facturación` button spreads a one-statement lambda body across three lines.

Nothing here is wrong at runtime. The problem is drift from the formatter the rest of the code probably follows. Anyone who later runs it on this file gets a wall of whitespace churn mixed in with their real edit. The same drift shows up in the other files of the coverage module. The `account` helper and the `Afectación` choices in the accounting-parameters form are wrapped by hand. In the modules action and the parameter-refusal handler, one-line `if (...) x; else y;` forms appear. The browse columns use multi-line lambdas and packed initializer lists, and the rule text pairs in the coverage rules keep the number and the first piece of a long literal on one line.

I'd rather run the formatter over all of these files in one pass than patch the worst lines by hand. Hand fixes would not match what the tool emits, and the churn would simply come back. I could also fence these blocks with formatter-off markers to keep the column-aligned choice tables, which do read nicely. But that leaves exceptions to maintain, and the one-per-line layout reads just as well for ten radio options. Changing the formatter settings to accept the current style is also out, because it would reformat every other file instead.

What I must watch is that only whitespace and line breaks move. Every prompt string has to stay byte-identical, including the accented UTF-8 text and the picture strings like "@s100b", "@n2b" and "@p#.#.##.##.###pB". Each choice label and value pair has to keep its order and its leading spaces, such as " 1. Módulo". The order in which fields are pushed onto `v` has to stay the same, because it decides the order on screen. Assignments like `zelta.accepted`, `length.box`, `pattern.box` and `category.hidden` have to stay attached to the right field. Adjacent string literals that are split across lines still concatenate the same way, so the rule texts keep their exact content. Splitting an if/else onto separate lines without adding braces keeps the same control flow.

Nothing else has to change in code. No signatures, includes or declarations are affected. It is worth a look whether a formatter config file exists at the project root and whether CI runs it in check mode. If not, this pass could quietly drift again.

For verification, the project has to build cleanly. A formatter dry run over these files should then report no further changes, and running it a second time should be a no-op. Comparing the token streams before and after, ignoring whitespace, should show them identical. Any existing tests of the coverage form should still pass, especially ones that check the billing-type choice values, the `Afectación` options or the field order.